The simulated camera used in tests cannot act out the situations that the video settings work has to handle. It has no stable by-id name that survives replugging. Its picture settings persist through an unplug, but a real camera loses power and resets them. It cannot refuse control changes while streaming. It has no notion of automatics or video inputs, and it does not count the property writes that reach it. The test double should behave like real hardware in these respects so the video settings handling can be tested honestly.

Today SimulatedDevice stores property values and flags in properties_. SetProperty checks the value against Ranges() and writes it. SetPlugged only flips plugged_, so a replugged device keeps whatever settings it had. I want the header to declare Identity(), which builds a by-id style name from the hardware id's serial (with '&' turned into '_') plus the simulated id. Unplugging, meaning a transition from plugged to unplugged, should reset every ranged property to its default value and flags and turn the automatics back on, as a power cycle does. Reconnect tests can then check that settings get reapplied.

I also want a setPropertyCalls_ counter, bumped only after the range check passes, so tests see how many writes actually reached the camera. Beside it go three plain members guarded by the mutex: busyWhileStreaming_, automaticsOn_ (default true) and inputCount_ (default 0, which models a microscope with just the camera). The refusal belongs in SimulatedSource::Set, which returns Busy while running, mirroring EBUSY on V4L2. The catalogue entry probably needs a new identity field. Tests should pin down the reset on unplug, the count excluding rejected values, and that a busy device refuses writes only while streaming.